When the sub oscillator's level is at the floor, the card shows it is off by dimming everything, the title included, and adding a plain "OFF" badge. The noise card and the oscillator cards do the same, each in its own code. The bypassed panels elsewhere now show an off state with a band and a strong badge, but these cards do not. They should all share that switched-off look, with a readable title. Separately, the sub card's value readouts and their typing boxes sit right against the card's bottom edge and need some room.

Right now updateLevelState in SubCard sets the tier, then sets the title's alpha to the utility offAlpha when off and to the secondary titleAlpha otherwise. It does the same for the knob row, the four chips and the routing choice, using contentAlpha when sounding, then sets the badge text and repaints. NoiseCard::setSilent and OscCard::applyLook each repeat this logic. None of them uses the off band or the strong badge that SectionFrame and the title now support, so an off sub card looks different from a bypassed panel.

I plan to pass the whole off state to a shared showSectionOff helper in OffSection.h. The card calls it with the frame, the title, the list of content components, the off flag, the badge text "OFF", and the sounding title and content alphas. I prefer one helper over adding setOffBand and setBadgeStrong calls in each card, because the three cards would drift apart again. routingChoice can be null, so the helper has to skip null entries. Before, this card checked for it explicitly. Noise and osc get the same call. The osc card also sets "FROM OSC 1" on the badge after the helper runs when it is following.

The sub/noise test should check that the title stays at the secondary titleAlpha in both states. It should also check that the frame's off band and the title's strong badge follow the off flag, and that the content still drops to offAlpha. For layout, in resized I want to take 6 px off the body's bottom and clamp the height at zero so a short card never ends up with a negative height.